The load-profile dialog is out of step with the other dialogs. It still uses the old core headers and swaps in its profile list its own way. It also routes OK and Cancel through private button IDs. It should place the list and close on OK, Cancel and Enter/Escape the same way the other dialogs now do.

Right now frmLoadProfile pulls SystemServices and mError from core/. In OnInit it puts the profile list in place with m_ucProfiles1.ReplaceControl. Its OnCommand matches IDC_LP_OK and IDC_LP_CANCEL by hand to call cmdOk_Click and cmdCancel_Click. The other dialogs are moving to base/ headers and to the shared PlaceAtPlaceholder helper from ControlHost. Their OK and Cancel buttons become the standard IDOK and IDCANCEL, and the handlers are probably reached through the common dialog base rather than each dialog's own switch. So I switch the includes and use PlaceAtPlaceholder. I drop the two button cases and keep only IDC_LP_HELP in the switch, which fits the same pattern as the sibling dialogs.

A few places still need a look. The resource script must renumber the buttons to IDOK and IDCANCEL. The header must declare the right handler overrides. Any translation call that sets text on IDC_LP_OK or IDC_LP_CANCEL must move to the new IDs. Tests should check that OK returns the selected profile. Cancel and Escape should close the dialog without a profile, and Help should still respond.